The fiber and scheduling code in the job system checks itself with the general-purpose assert used across corelib. Those checks therefore cannot be switched on, off or routed independently of every other assert in the library, even though they sit on the hottest paths (every wait, yield and resume). The job system also leaves no record of when a job's fiber is suspended or resumed, which makes hangs and jobs that migrate between workers hard to diagnose. I want the job system's checks to be configurable on their own, and suspend/resume events recorded per job.

Right now every check in the fiber code goes through the corelib assert from msg-assert.h: `OX_ASSERT`, `OX_ASSERT_MSG` and `OX_ASSERT_AS_MSG`. That covers the fiber allocation and free paths, the alloc-stack save and restore, the worker-index bounds checks, and the long run of sanity checks on the saved job in `SuspendActiveFiberAndSwitchToFree`. `WaitForCounter` also asserts on every spin of its yield loops, through `IsCounterLockUsable`. Because these share the library-wide switch, I cannot keep job checks in an otherwise lean build, or drop them from a build that keeps the rest. The job system needs its own assert family. It should be used the same way as the old one, with the plain, message and "as message" forms, so every call site keeps its condition and message text unchanged.

I am not adding a job-specific toggle inside the existing general macro. That would tie corelib's util header to the job system. A separate header that only the job files include keeps the dependency one-way. The old msg-assert.h include goes away from this file, and msg.h stays because the fiber-exhaustion path still prints with it. The same swap has to happen in the scheduling loop, the job-array submission file and the wait-data file. If any job file is left on the old macro, the job system is only partly configurable. I still need to look for any remaining job files that use it.

For tracing, the events belong where a job stops running on a fiber or starts running on one. There are three places. In `SwitchFiberDueToStackSize`, the job has been stashed in `m_fiberSwitchJobs` and is about to move to a fiber with a different stack size. `ResumeJob` is about to jump into the job's saved fiber. `SuspendActiveFiberAndSwitchToFree` is about to leave the current job parked. The trace has to be emitted before `SwitchHoldingFiberLock`. After that call, `ResumeJob` never returns on this fiber, and the suspend path only continues when `ResumeJob` resumes it, on this worker or another, possibly much later.

Putting the trace inside `SwitchHoldingFiberLock` would be tidier, but that function only sees the target fiber, not the job. It also cannot tell a suspend from a resume.

In the suspend path the worker context has already been cleared by `ResetJob`. So the event must describe `savedThreadContext.m_activeJob`, which holds the copied job with its `m_pActiveFiber` filled in. That copy lives on the suspending fiber's stack, which is still valid at the point of the trace.

All three events fire while `m_fiberLock` is held, so the trace call must be cheap. It must never take that lock, suspend, or wait on a counter. I want to confirm that the trace implementation meets this.

While I am touching these lines, I will re-wrap the long statements to the narrower width the other job files are getting. This is formatting only: the conditions and messages stay identical.

Tests should pin down the following:
- A job that waits on an unsatisfied counter records a suspend event and later a resume event, both for the same job.
- A small-stack job that hits the stack-size switch records a suspend.
- `Yield` produces a matching suspend/resume pair.
- The assert behaviour is unchanged where the job checks are enabled. For example, waiting for a non-zero value on a `kWaitForZeroOnly` counter must still trip, and so must yielding from a `kDisallowSleep` job.